When the PLC command layer runs inside a program with no Qt application, for example a console tool or a headless test, the progress dialogs and progress windows still try to create widgets. They need to degrade quietly instead. Window creation should report failure, and pumping and cancelling should stay harmless. Reads still need to complete and send their frames.

Reads like QorWrdRead currently show progress through CProgressDlg and CProgressWnd. Those classes assume a live Qt application, so a program that never builds one cannot safely use the command layer. A read of 30 DT words split into two frames should still work with no display. I want one place that tells the command code whether a progress UI exists, settable with set_progress_ui(nullptr). With no UI, Create on both classes returns false. PumpMessage does nothing, and CProgressWnd::PumpMessage returns 0. SetRange is ignored. The cancel flag still works, so OnCancel sets it to 1. I prefer this to probing for a QApplication inside each class, because the test can then pin the behaviour down without relying on global Qt state.

The test should show that both frames still go out (frame_texts has size 2) and that the read returns 0. It should also cover the edge that cancel_flag starts at 0 and becomes 1 after OnCancel even without a window. The callers of Create probably need a look, so that a false result does not abort the command.